A stored label sheet can place its labels partly or wholly off its paper. A top or left margin that is too large, or rows and columns that reach beyond the paper's bottom or right edge, currently pass without complaint, and those labels silently fail to print. Such a sheet should be refused with a clear message that says which edge it runs past.

Right now refuseUnfit turns each fault that faultOn reports into a translated sentence and throws a ReportError. faultOn catches labels larger than the paper and pitches smaller than the label, but it never checks whether the whole grid stays on the paper. The printer drops anything past the edge, so a bad margin or pitch loses labels with no error. I am adding four faults for this: the first row past the paper, later rows past it, the first column past it, and later columns past it. Keeping "the margin leaves no room" apart from "the last row runs over" lets the message point to the value that is wrong. Each new case needs a sentence in refuseUnfit's switch, written in the same style as the existing ones.

The geometry counts in whole twips, which is how the sheet prints. A pitch smaller than the label steps by the label's size, and `down` 0 counts only the first row. A grid that ends exactly on the edge fits. Tests should place each grid right on the edge and then one twip (or one label) past it, and should check that fractional twips round as they do in print.